The table of ways out of the list dialogs repeats every Escape row a second time for the window's close. The two blocks are meant to be identical, because closing the window is expected to behave like Escape. Keeping two copies invites them to drift apart: an edit to the expected outcome for Escape can be missed for the close button, and the table is longer than it needs to be. I want each expectation written once for Escape and the window's close, and I still want both ways out exercised against every row.

Right now each Row carries a DialogLeave, with the shorthands B, E and W. The kRows table has a block of Escape rows and then a block of W rows that matches it entry for entry. Each covers twelve combinations of answer (Yes, No, Cancel), whether an entry was added and whether one was typed. The test loops over kRows, drives the dialog out through row.how, and checks the question, the buttons, whether the dialog stayed, and the list afterwards. The whole W block exists only to say that the window's close acts as Escape. That is a fact about the expected behaviour, and the table copies it instead of stating it.

I want the table to describe ways out that users think of as one thing, and the test to expand each into the concrete DialogLeave values. So I give Row a small enum instead of a DialogLeave: one value for OK or Close, one for Escape together with the window's close. B and E become shorthands for those values, and W goes away along with its twelve rows. The comment above the Escape block then says that it covers the window's close too, so a reader still finds that rule where the expectations are listed.

The expansion goes in a helper, leavesOf. OkOrClose maps to DialogLeave::Button alone. Escape maps to both DialogLeave::Escape and DialogLeave::WindowClose. The test loops over rows and then over leavesOf(row.way), so every former W case still runs. The number of cases driven stays the same; only the table shrinks.

To make that loop readable, I move the per-row body into a protected member of the fixture, runRow(row, how). It takes the concrete DialogLeave as an argument rather than reading it from the row. The body needs the fixture's makeDriver, GetParam and expectWordsKept, so a member function fits better than a lambda inside the test. Two things in the body must change from row.how to the how argument: the SCOPED_TRACE message and the LeaveDialog call. Otherwise a failure would report the wrong way out, or the wrong one would be driven. The trace keeps naming the concrete leave through DialogLeaveName, so a failure still tells Escape apart from the window's close. The rest of the body is unchanged.

I also considered keeping DialogLeave in Row and testing W by mapping Escape rows at runtime. That would leave the enum able to express a W row that nobody should write. A separate enum makes the pairing impossible to get wrong from the table side. The catch is that if Escape and the window's close ever need different outcomes, the pairing has to come apart again. That seems acceptable, because today they are meant to match.

What the test must still pin down is unchanged. For every row, both Escape and the window's close produce the same question, buttons, staying behaviour and resulting list, in the list dialog and in External Device Settings where changes are stored at once. The OK and Close rows are still driven once through the button. I should check that the fixture's closing brace now follows runRow, and that leavesOf sits at namespace scope before the TEST_P that uses it.